The firmware update wizard freezes when the chosen file is not an ordinary file. If someone picks a named pipe, the GUI hangs until some other process writes to it. Directories and device files are not clearly refused either. Files whose names go beyond ASCII may also fail to open. Only a regular file should ever be read; anything else should show "Invalid Firmware File!" straight away. The summary should also give the image size, so a truncated file is noticed before anything is written. When the bus has more devices than one update can take, it should say how many are left out.

Today the Summary step of FirmwareWizard calls LoadFirmware with firmwarePath_.toStdString() and builds the summary from what was loaded. That conversion gives UTF-8. The file system expects the local 8-bit encoding, so a name with characters like "é", "ß" or CJK can point at the wrong bytes. LoadFirmware itself opens whatever path it is given. For a FIFO, opening for reading waits for a writer, and since this runs on the GUI thread the whole wizard stops. A directory or /dev/zero is also handed to the reader, and nothing guarantees a clean, quick rejection.

The CLI already guards this in its flash validation with stat, S_ISREG and open. But that check sits in front of LoadFirmware and does not cover the GUI. It also has a gap: the file can change between the stat and the later open. I want the guard inside the loader. A small RegularFile helper would open without blocking and confirm the file is regular on the descriptor it actually opened. LoadFirmware by path would use it. An overload taking an already-opened RegularFile would let the CLI keep its specific messages (missing, not a regular file, or the strerror text) without opening the file twice. In the wizard, the path becomes QFile::encodeName(firmwarePath_). That is Qt's own mapping to the local file-system encoding, so it beats any hand-rolled conversion.

The summary gains two lines. The first, "- Image size: N bytes", goes after the version, using firmware.imageLength. The second is printed only when updates.leftOut is above zero: "- Left out: N (at most M devices per update)", with M taken from kUpdateListCapacity rather than written as a literal. Both use the same \r\n endings as the rest of the text. The existing wizard tests compare the full summary, so their expected strings need the size line. The sample file shows 4096 bytes, and the file written for model 28, version 30 shows 300 bytes.

For the loader's own test, I check that a FIFO, /dev/zero and a directory each leave valid at 0 after a good load had set it to 1. The FIFO case matters most. The load runs in std::async with a ten-second wait, and if it is still blocked the test opens the FIFO for writing once so the thread can finish. A regression then fails the test instead of hanging the suite.

The wizard test is data-driven. The fifo, directory and device rows must start with "Invalid Firmware File!". A copy of the sample under a name with é, ß and a CJK character must reach "*** Firmware Information ***", which proves the encoding is right. The test needs sys/stat.h for mkfifo. A second test builds 300 copies of the model-28 device: 200 at code 1 with IDs 0 to 199, and 100 at code 3 with IDs 0 to 99. The summary must end at code 3, ID 55, the 256th entry, followed by "Total number: 256" and "Left out: 44". That pins the order, the cap and the count together.

Edge cases: a missing file still fails as before. A directory no longer relies on a read error happening to occur. The non-ASCII check only shows anything if the test runs under a locale where the local encoding and UTF-8 could differ, or at least where the encoded name maps back correctly. I will probably leave that assumption to QFile::encodeName instead of forcing a locale.